On Windows, the error shown when a command-line argument holds non-ASCII letters and does not name an existing file or folder is printed with its own hand-written format. It should look like the program's other messages, with the name quoted the same way.

Right now wmain converts each wide argument with asciiArgument. When that fails, it writes a hand-built message to stderr with fprintf: a "zemrik:" prefix and the UTF-8 name wrapped in plain double quotes. That bypasses whatever shared formatting the rest of the program uses for prefixes and for quoting names. If a name contains quotes or odd characters, it can come out differently here than anywhere else. I'd rather route this through the shared helpers in base/printable.h, passing quotedName of the narrowed name plus the explanation to printMessage. The wording stays the same and the exit code stays 2.

I should check that printMessage adds the program prefix and trailing newline itself, since I drop both from this string, and that it writes to stderr. A test should pin the exact text produced for a non-ASCII name that does not exist, quoting included.